The screensaver's show window plays slideshows, but video items and sound do nothing yet. On a video item the show just stays there, as it does on an unknown type. There is no background music and no item's own sound, so a show's musicOn setting and bound sound are ignored. Videos should play, and the next one should appear before the previous one is taken away. Background tracks should play from the package's music table and pause or resume per item. An item's own sound should hold the item until it ends. Everything must shut down cleanly when the window closes or the run time ends.

Right now the main form's sequencer in ShowItem handles type 2 only by setting DoubleBuffered and logging "Play a video movie". The comment there admits videos have no player. After the switch, boundSoundPlaying is forced to false because no sound player exists, so the musicOn option and the item's bindSound are never acted on. The form already declares kBoundSoundFinished (1037) and BoundSoundFinished, but nothing ever posts that message.

I need the header to carry the new state. That means a CSoundTable for the "music" table, constructed from the database and temp folder, and two CSoundPlayer instances. One is musicPlayer, whose end arrives as kTrackFinished (1034). The other is boundSoundPlayer, whose end arrives as 1037. I also want kPauseMusic and kResumeMusic (1035, 1036) so other parts can pause or resume the music by message, and a timer2 flag, musicTimerArmed, for the pause between tracks. For video I keep two Tfvideoplayer slots and alternate between them. A single player would blank the screen between videos, while two let the next one be visible before the old one goes. I forward-declare Tfvideoplayer, CSoundPlayer and TBitmap so the header stays light. I do include SoundTable.h, because musicTable is held by value. The private helpers are SetUpSound, StartVideo, StartBoundSound, PaintVideoBackground, ShowMissingFile and ClosePlayers.

Ordering matters at teardown. Every device has to be closed before the temp copies it played are deleted. So ClosePlayers resets both video slots, then the sound players, disarms timer2, and only then removes the bound and music files and closes the table. It is called from UndoStart, FormClose and the run-time timer3. StopItem for type 2 closes the current video so its copy can be parked or removed. In StartVideo, a missing file opens a message box, and the window may close while that box is up. So after it I return if closing or there is no handle. A bound sound that names no existing separate file raises ETrackNotFound, which is logged and not fatal.

Tests should pin down a few things. Video slots alternate. Music is paused or resumed according to the item's musicOn. An item with a bound sound waits for 1037. Closing during the missing-file box does not touch a dead window. After ClosePlayers, no temp copies remain.